When a command-line run needs a confirmation but stdin is not a terminal, for example in a script or pipe, the prompt quietly picks the cancel answer and prints nothing. Users can't tell what was declined or how to agree. The tool should say what question was refused and that --yes answers it.

Today ConsolePrompter::ask returns the index of the last button right away when m_assumeYes is false and m_inputIsTerminal is false. It writes nothing to m_error, so a non-interactive run just behaves as if the user said no. Only the terminal path prints question.title and question.text. The fix is to keep the same return value, so callers see no change in behaviour, but first write the title and text on one line to m_error. After that comes a translated sentence naming the cancel button's label, the reason (no terminal to ask on), and the label that --yes picks, which is buttons.first(). I use QCoreApplication::translate with a "ConsolePrompter" context because the class is not a QObject and the archive code does the same.

This assumes question.buttons is not empty. cancel is size minus one, and .at(cancel) would fail on an empty list, the same as the existing cancel logic already does. A test should give a non-terminal prompter a question and check two things: ask returns the last index, and the error stream holds the title, the text, both button labels and "--yes". With assumeYes set, it should return 0 and write nothing.